The mapping from a stability margin to its name ("low", "medium", "high") is written out three times: for batch input lines, for links, and for report file names. If a margin is added or renamed, one copy can drift from the others. These outputs must all name a margin the same way.

Right now this file keeps its own marginKey, returning a const char*, in an anonymous namespace. The link-building file and the batch report file each keep a private copy that returns std::string_view. All three switch over Low, High and Medium, with "medium" as the fallback. Nothing ties them together, so a change to the margin names has to be made by hand in three places. I'll make the copy in this file the only one. It returns std::string_view to match the other two, and it moves out of the anonymous namespace. I'll declare it in shown_exports.h next to shownInputsLine, with a comment that names the three values.

Both other copies then go away. The link file includes the header. reportFileName in the batch file calls report::marginKey, since it lives in the cli namespace. Inside shownInputsLine, the json value needs an explicit std::string built from the view. The anonymous namespace here ends up empty. A test should check that each margin gives the same word in a batch line, a link and a report file name.